The two cluster detection windows, one for polygon data and one for points read from a text file, each build and drive the same option controls: four test choices, single bandwidth or a range, and the significance level. Each declares those controls, its own code for selecting them from code, its own reading of the chosen test, and the same spelled-out title-bar flags. The copies can drift apart, so a fix made in one window can silently be missing from the other. Both windows should share one definition of these options and behave exactly as they do today.

Right now frmClusterDetectionTextfile declares its own optUnadjusted, optAdjusted_Generic, optStandard, optRossi, optSpatialSingleSigma and optSpatialSigmaRange radio buttons and its own cboAlpha combo box. It has public selectTest, selectSingleSigma, selectSigmaRange and selectAlpha, plus selectedTest, and private selectOption and connectList helpers that take pointers to its own member functions. Its subWindowFlags spell out the SubWindow, CustomizeWindowHint, title, system menu and close button hints by hand. frmClusterDetection has nearly the same set: the same controls, the same selection functions, and setAlphaLevels, with the flags repeated. In the source file the constructor connects each option and the combo box to its handler one line at a time, and it also carries private helpers such as listFont, toQt, fromList and runFailureText.

The shared part is easy to name. The controls and the "select from code, then run the click handler once" behaviour are common, but the handlers themselves differ, because each window reacts to a test or bandwidth change in its own way. A free helper templated on the window type could share the connection code, but selectTest and selectedTest would still sit in each window. So I am moving the controls, the selection functions, setAlphaLevels and the connecting step into a common base with pure virtual click handlers. Shared code calls back into whichever window owns it, and each window marks its seven handlers override. The base is not a QObject, so it can be a second base after QWidget without upsetting Q_OBJECT. The member names stay exactly as they are, so the layout code and anything that reaches optRossi or cboAlpha by name keeps compiling.

In the header this means inheriting the new base, dropping the duplicated control pointers and the select and selectedTest declarations, and removing the private selectOption and connectList. The constructor then calls connectOptions(this) and a connectList that takes the window as its first argument, presumably a shared helper now, and I still need to check where that lives. The hand-written flags become kFixedChildFlags, and I still need to confirm that constant carries the same hints as both windows have today. The QComboBox forward declaration can go from the header, but the source files still need the full includes because they build those controls.

Some behaviour has to survive the move. Selecting from code must fire the handler exactly once, as a click does, not zero times and not twice through a signal. selectedTest must return the first checked option in the order the options stand. setAlphaLevels, described as filling 0.05 and 0.01 once each with none picked and the shown text left alone, now comes to the points window through the base as well. I should check that this window does not also fill the list somewhere else.

Tests should pin down, for both windows, that selectTest for each of the four tests checks the right button and runs that window's own handler once, and that selectedTest then reports it. selectSingleSigma and selectSigmaRange should switch the bandwidth mode, and selectAlpha should pick the given entry and run cboAlpha_Click. A check that both windows still have a fixed border with only a caption and a close box would catch any change in the shared flags.